The mask matcher lives in the heading-recognition header, so any code that only wants to test text against a mask, such as the settings mask tester, has to depend on the heading engine. The matcher should sit in a small, general-purpose place. Its behaviour should stay exactly as documented.

Right now this header declares MatchesMask, together with its full description of the mask language: ? matches any character, # a digit, * any run, and [list] or [!list] a class with ranges. It sits beside the heading functions, which format labels and file names and turn source lines into headings. The settings mask tester includes engine/Masks.h and engine/Text.h just to reach this kind of helper, so a settings feature ends up tied to the engine. The matcher does not depend on anything about headings, so I'm moving it into a base-level header, base/MaskPattern.h. I'm keeping MatchesMask and its contract exactly as they are, and this header will include the new one so heading code still compiles unchanged. I'll trim the file's opening comment so it stops claiming the mask language.

The implementation moves too, and MaskTester switches to base/MaskPattern.h and base/Text.h. I still need to check whether engine/Masks.h has other users that must be repointed. Tests should pin down the documented edge cases so the move cannot change behaviour: "[]" matches nothing, "[!]" matches any one character, a range written high to low is empty, an unclosed [ is literal, and a hyphen at the start or end of a list is literal. They should also show that many stars stay fast.